The page generator formats the numbers in its progress captions (the media copy and HTML creation counters) and in the page-total keyword with its own private rule that always puts a space in front of the number. This duplicates the number-to-text convention the rest of the project uses, and could drift from it, for example for a negative value. The generator should use the project's shared convention, so the captions and the generated HTML match the other screens and stay consistent.

Right now the class has a private static `number(int)` that returns a space followed by `QString::number(n)`. It is used in two places. One is the caption loops: "メディアファイル複製中 n / count_" and "HTMLファイル作成中 p / count_". The other is `values[kwPageTotal]`, which ends up in every generated page. Always adding a space copies the classic leading-space style for non-negative values. For a negative value, though, it would give " -5" rather than "-5", and it is a second copy of a rule the project probably already has in a shared helper, `signedNumberText`. I'll delete the private helper and call `signedNumberText` at all five call sites. I won't patch the local version, because two diverging definitions are the actual problem. The helper has to be reachable from this file. I still need to check its include and confirm that it gives the leading space for zero and positive numbers, since that is all these values can be in practice.

The page total matters most because it reaches the HTML output and not just a transient caption. A test should build a small set of pages and check that the page-total keyword expands to the same text as before, for example " 3" for three pages. It should also cover a total of zero if the generator allows it. A caption hook test can check the exact progress strings, including the counter formatting. If the shared helper treats negatives differently, that only shows up for a negative count, which these loops probably never produce.